The vertex projection export writes each vertex's window position and normal. Its test only runs with an unturned camera, where the rotation is the identity. A turned view is never checked, so a normal turned by the transposed rotation, or any other turn that differs from what the OpenGL view draws, would still pass. I want the test to prove that the positions and normals in the file follow the same turn OpenGL applies on screen, for a plain quarter turn and for an oblique one. Users read this file next to the picture, so the two must agree.

Today the test builds one camera with `CameraView::create(nullptr, 200, 100, 1)` and never turns its trackball. It reads the rotation with `getRotation3x3` and passes it to `writeVertexProjection` along with `pickMatrices(true, 200, 100, cam)`. It expects each row to hold the window centre (100, 50) plus the point's x and y, and the vertex normal exactly as stored. With an identity rotation, a correct rotation, its transpose and no rotation at all give the same output. So the test cannot tell whether the normals are turned the way the view turns them. That gap is what I want to close. The export code itself still needs a look, because it may already be wrong in just this way.

The most reliable reference is the matrix OpenGL really multiplies onto the model-view. `trackball->getMatrix` fills 16 doubles in the column-major order that `apply()` feeds to GL. The expected turned vector is then M[0]·x + M[4]·y + M[8]·z for x, M[1], M[5], M[9] for y, and M[2], M[6], M[10] for z. Checking against that matrix, and not against a second reading of `getRotation3x3`, keeps the test from repeating whatever convention the code under test uses. I also want one sanity check on M itself. For a 90° turn about y, x goes to −z, so M[2] must be −1. If the layout I am assuming were wrong, that check fails first and points at the real cause.

I run three turns in a loop under `SCOPED_TRACE(angle)`: no turn, a quarter turn about y, and 40° about the oblique axis (1, 2, 3). A transposed rotation matches the right one only when it is symmetric, which the identity is. The quarter turn is a clean hand-checkable case, and the oblique axis fills every off-diagonal entry, so a swapped pair cannot hide. I set `m_angle` and `m_axis` directly and call `composeStep()` to fold them into the trackball's rotation. The unturned case uses a zero axis with a zero angle, so I need to be sure `composeStep` treats that as the identity and does not normalise a zero vector into NaNs.

Window positions now need the turn too. With zoom 1 and an orthographic pick, the window x and y should be the centre plus the first two rows of M times the point. Depth is left unchecked, as before. The file holds six significant digits. Once the points are turned, the coordinates are no longer the exact small values of the fixture, so I loosen the position tolerance from 1e-4 to 1e-3. The normals are unit-sized, so 1e-5 still fits them.

The other checks stay inside each turn: the header line "Vertex Projection", the count "4", six numbers per row, the leading space on each row, and exactly four rows for the tetrahedron fixture. Moving the row count into the loop means a turn that drops or adds a line is caught for that turn alone. The test's name changes to say that normals are turned as OpenGL turns them, not left unturned.

If this fails for the oblique turn, the fix belongs in how `writeVertexProjection` applies R, or in how `getRotation3x3` lays out its rows. It does not belong in the test's reference. The same trackball matrix also feeds the new fit logic in the view, so keeping one agreed layout matters beyond this export.